Linking records to their full texts misses too many files that are plainly the same work. A title should still find its file when the name differs only in letter case or punctuation, and when the file came from a Mac and so is decomposed Unicode. It should also find CNKI downloads, in both the older and newer naming styles, including names cut short or carrying copy marks like " (1)", "（2）" or " - Copy", and files named after the record's DOI. The fast indexed matcher must keep choosing exactly the file the slow linear scan chooses, since users can't tell the two apart.

The randomized test builds sixty small libraries from text pieces, sometimes turning names into "title_author" downloads, and checks that the indexed matcher and the linear reference scan pick the same index and exactness for every title at several thresholds. It counts comparisons, near finds and finds that only work with the author. Both matchers are about to learn new rules: names folded to letters and digits with case folded away, CNKI cuts at "_省略_" or "...", copy marks stripped, NFC normalization, and a DOI lookup. The find call therefore takes the DOI as a third argument. The test generator produces none of these shapes, so as it stands it would say nothing about whether the index agrees with the scan on them.

I want the generator to produce them itself rather than add a few fixed cases, because the disagreements I worry about sit where rules overlap. A folded form can collide with a near match, or a cut name with an author suffix. So I add "é", "——" and "..." to the pieces, which gives titles accents to decompose and the punctuation CNKI rewrites. I add a helper that turns a seed title into a CNKI-style name. In the old style it replaces the em dash and the punctuation set with "_" and cuts with "_省略_". In the new style it keeps the punctuation and cuts with "...". It keeps one to four characters on each side, appends the first author section some of the time, and adds one of the repeat marks or none. Now and then a file becomes a DOI-style name such as "10.1@ab" or "10.1_AB", and one in eight names is put into form D to imitate a Mac. Each lookup draws a DOI from an empty string, "10.1/ab" and "10.2/X.y", so a DOI that matches only once case and separators are folded gets exercised.

Agreement alone can pass vacuously if the rules never fire, so I need a count for them. A find counts as folded when it succeeds, is not exact, and a threshold-0 linear matcher with no author gives the same index. That means a rule, not edit distance, found it. I require more than one in a hundred comparisons to be folded. The downloads counter now means anything found only with the author or DOI, so its comment changes to say "found only by the rule passes".

The fixed cases in knownChoices break under folding. "Xbcdefgh" folds to the same thing as "xbcdefgh", the third file. At threshold 0 it would no longer miss, and at threshold 2 the rule pass would probably win over the near match to index 0, much as the writer test now has a download name beating an earlier near name. I switch those probes to "Ybcdefgh", which keeps the point about taking the first file within the threshold over the closest one. I add "XBCDEFGH" at threshold 0 expecting index 2, to pin down that case is ignored.

Other edge cases matter too. The generator has to stay deterministic per seed, so every choice goes through the given QRandomGenerator. A title at most twice the kept length is never cut, so cuts never overlap themselves. A whole name over the 255 limit is never a download candidate in either matcher.

Elsewhere, the writer tests with names that now fold to a match need new misses: "deep learning.pdf" and the doubled-space case are edited to stay misses. The writer also gets a table of naming-rule cases. The file now needs QRegularExpression for the old-style punctuation replacement.